In the main window, the graphs view can be opened both from the "cmdgraf" button and from the "mnugraf" menu action. Neither path is covered by a test today. Opening the graphs window from either place should show it modeless, leave the main window visible, and behave the same both ways, so that a regression in either entry point gets caught.

The main-window test file already checks that the about window opens modeless. It finds the window through app.find and then looks at isVisible and windowModality. The graphs window, quality::FrmGraficas, has no such check, even though it has two entry points: the "cmdgraf" push button and the "mnugraf" action. I want one test that loops over both openers. It should click the button or trigger the action, find the FrmGraficas instance, and assert that it exists, is visible and is Qt::NonModal. It should also assert that the main window stays visible. Streaming the opener name into the ASSERT_NE message tells me which path failed. Between iterations, calling app.unload on the form means the second lookup can't pick up the first instance.

The test needs to include FrmGraficas.h. Building the form for real means its constructor runs. In that constructor, the Option1 radio buttons are split across FameNivel and a sibling pair, and today they would probably share one auto-exclusive group wherever their parents coincide. Giving each pair its own QButtonGroup keeps the two choices independent once the form is shown.